The scene-file parsing tests check the same broken inputs twice. One test only asserts that each broken file is refused. A second test asserts the exact refusal message for many of the same inputs. When the parser changes, both have to be edited, and the weaker test adds nothing the stronger one lacks. I want each broken-file case checked once, in the test that pins the message and line number. The few cases that today only have a bare refusal check, such as NaN, glued text, leading "inf", binary garbage and a spaced name, should gain an expected message.

Today `RejectsEveryBrokenFile` walks a table of broken texts. It asserts only that `parseSceneFile` returns nothing for each one, and it ends by confirming that the unmodified `good` file parses. Further down, `RefusalsSayWhereAndWhy` pairs broken texts with the exact refusal string, such as "not a scene file: bad number in line 5" or "no model 'pyramid.wrl' in VRMLmodels". Many rows overlap. The unknown model, the wrong letter case, a number where a name belongs, and the infinite number in a record are already in the message table, so the bare-refusal test is mostly redundant. It is also weaker, because it cannot tell a file refused for the wrong reason from one refused for the right one.

Rather than keep both, I will drop `RejectsEveryBrokenFile` and move every case that matters into `RefusalsSayWhereAndWhy` with its expected message. Keeping the bare test "for breadth" would mean two lists to maintain for every format change. The message test is a strict superset of what each row proves.

These rows need expected text before they can move. A record starting with `nan` and one starting with `1x` should both report a bad number in line 5, since `good` has four view lines and the record is the fifth line. Replacing the leading digit of `good` with `inf` should give a bad number in line 1. The binary prefix, a DEL byte followed by "ELF" and a few NUL and high bytes, glues onto the first token of `good`, so it should also be a bad number in line 1. The name with a space is the subtle one. No model in the library is named "my box.wrl", so the reader takes only "my" as the name, and the message should be "no model 'my' in VRMLmodels". Pinning that message documents how names are tokenised, which the bare check never did.

For the remaining old rows, I still need to confirm that the refusal table already covers each one before I drop it. That means the empty and whitespace-only files, the cuts inside the first and last view lines and inside a record, the three view lines, the record name with no numbers, the malformed view-line number, the comma decimal, and the NUL inside a name. Any row that is missing gets added with its message rather than lost. The final acceptance of `good` probably duplicates other tests that parse `validFile()` successfully, and I will confirm that too.

In `AnglesMustBeIntegersAndAreKeptWithinATurn`, the `5.0` rotation case looks like another duplicate. I will drop it only once I have checked that a non-integer angle is refused elsewhere, preferably with its message. The `1e2` and overflowing `99999999999` cases stay where they are.

The aim is that after this, every broken-file case lives in exactly one table and asserts both the line and the reason. Nothing the old test caught should go unchecked. The new rows must pin the line numbers, 1 for the corrupted first view line and 5 for the first record, and the "my" name split, so that a regression in tokenising or in line counting fails loudly.